Series marks are becoming clickable, hoverable elements on the chart, and the chart's mouse handling does not account for them yet. A click that lands on a mark but not on a series point still falls through to the series' click events or to zooming and panning. Once a tool has changed the mouse pointer, the pointer stays that way after the mouse leaves whatever the tool claimed. And a tool whose mouse handler frees itself or another tool can break the loop that dispatches mouse events to tools. The mouse path needs to handle all three cases.

Today ToolsTakeMouse walks Tools().Items() directly and calls ChartMouseNotify on each active tool. If a tool's handler frees a tool, the container changes under the loop. The next iteration may then touch a dead pointer or skip an item. NotifyTools in the panel already walks a copy, and I am making it also check that each tool is still in the list. I want the mouse path to behave the same way: iterate over a snapshot, and before each call check Tools().IndexOf(tool) >= 0 and Active(). That way a tool freed earlier in the pass is never called. Breaking on CancelMouse stays as it is.

In ClickSeries, a series with click handlers only acts when PointAtPixel returns a point. Marks are now drawn through TSeriesMarks and can be hit-tested with MarkAtPixel. A click with no point under it, but with a visible mark under it, should count as handled and take no action. So I return true there instead of moving on to lower series. That swallows the click the same way a handled point click would. I have not checked whether returning true stops zoom from starting in every caller; that needs a look.

For the pointer, the panel now has MouseCursor and SetMouseCursor, and tools set the cursor during pmeMove. After the tools run, if none cancelled the mouse and no zoom or pan is active, I reset the cursor to crDefault. Otherwise a cursor a tool set earlier lingers. Tests should pin down three things: a tool that frees another tool during a mouse move, a click on a mark versus a click on a point, and the cursor returning to default once a tool stops claiming the move.